Assigning through a chain of late-bound steps writes to the wrong place. For `v.Items[0][1] := 'x'` the script should change the first character of `Items[0]` of `v` and store that text back into `Items[0]`. For `v[1][1] := 'x'` it should store the result back into `v[1]`. Today the final late step hands its changed text to the wrong owner, which is probably the base variable, so the intended element is not updated. We need the changed value written back through the step it was read from, using that step's object and indexes.

In `TscDesignator::DoCalc` every late step gets `late->ParentRef = previous`, `ParentValue = current` and `Script` before it is invoked. When the last step is late and modifies a value it got from a prior late step, such as a character index into a string returned by `Items[0]`, it writes the new whole value back through `ParentRef`. That reference is the variable in front of the chain, not the property or index that produced the text. So the write-back skips the intermediate step: `Items[0]` is never set, and the change lands on the wrong target or is lost.

My plan is a small variable type whose `SetValue` re-runs the intermediate late step in set mode. It stores that step's member, its parent reference, the object value it read from, its evaluated arguments and its `Indexed` flag. On `SetValue` it restores those fields on the member and calls `Invoke(args, true, value, indexed)`. In `DoCalc` I create it only when we are assigning, the current step sits at position `n - 2`, and the next step's `KindOfRef()` is `Late`. The final step then gets this writer as its `ParentRef` instead of `previous`.

I capture arguments right after `EvaluateArguments`, so index expressions are not evaluated a second time. The writer must stay alive across loop iterations, so it lives in a `std::optional` declared before the loop rather than in a heap allocation or a loop local. `SetValue` overwrites `ParentRef`, `ParentValue` and `Script` on the shared member, and I copy the argument vector before invoking. This covers only the last pair of steps. Deeper chains, where a third late step also needs to write back, would need the writers to nest, and I leave them alone for now. Reads and non-late final steps keep using `previous`.

Tests should check the following:
- `v.Items[0][1] := 'x'` changes `Items[0]` and leaves `v` otherwise intact.
- `v[1][1] := 'x'` updates the element of `v`.
- Reading the same expressions still returns the same values as before.